Each update tick that writes a gamma ramp on X11 makes Kavo wait for the server to confirm the ramp was taken. That is a full round trip per monitor on every tick, even though the write almost always succeeds. A tick should send the ramp and go on without waiting. If a CRTC has vanished in the meantime, the server's error must not end Kavo, and the CRTC list should simply be read again on the next call. Restoring the original ramps at the end should still confirm each write.

Today `writeCrtc` builds an `XRRCrtcGamma` from the ramp and sends it with `XRRSetCrtcGamma` inside an `X11ErrorTrap`. It then waits for the server's answer so the trap knows whether the request failed. `writeRamp`, which runs on every tick, and `restoreOriginalRamps` both take that path. The tick test confirms the cost: a tick's ramp uses two requests, the set and its check. I want the tick down to one request, flushed and not waited on. The restore path keeps its confirmation, since it runs rarely and just before the originals are cleared.

I can't simply send the request and hope. Without a trap, a BadRRCrtc for a gone CRTC reaches whatever error handler is installed, and the default Xlib handler probably exits. Installing a handler that ignores every error would also hide real faults in other requests. So I'm adding a small registry in the error-trap code. A caller registers the serial of the request it is about to send, taken with `NextRequest` beforehand, together with a flag. When an error with that serial arrives later, the flag is set. Any other error goes on to the handler that was there before. For the unconfirmed write I pass a member `m_stale`, so the late error marks the CRTC list stale. Where that flag is read to re-list the CRTCs still needs checking. The unconfirmed call returns true optimistically and calls `XFlush` so the request leaves at once.

Edge cases matter here. The registry holds a pointer to `m_stale`, so the destructor must call forget on it, or a late error would write into freed memory. Entries for requests the server has already answered can be pruned whenever a new one is registered. Registration must happen outside a trap, because a trap that ends puts back the handler it found. The tick test should pin down exactly one request with `LastKnownRequestProcessed` still below the starting serial. A separate test should show that a late error sets only its own flag and that an unrelated error still reaches the previous handler exactly once.